The bookmark tab still shows placeholder lists. Its bookmarked-threads page and its "その他の板" (other boards) page only record requests such as reload or search, so users cannot see or use their bookmarks or the extra boards there. Both pages need to become real, working lists that load data and respond to search.

In createViews, bookmarkList and boardList are built as CTavloListPlaceholder objects under the bookmark tab view. Those placeholders only remember the last request text. I want a real bookmark list view for the first page and a real board list for the second. Both get the frame and v.bookmark as parent. The bookmark view should also get the frame's stop request, probably because its update check runs fetches that must obey the user's cancel. This also matters for the frame's progress handling. A progress message that arrives while bookmarkList reports IsChecking must no longer reset m_cancel. Otherwise a cancel that lands just before a progress report would be lost.

The tests should change as well. Adding a bookmark should leave one row in the bookmark view, with the thread title in column 2. The show-bookmarks message should leave the view loaded. A search in the board page, after an etc.txt with two boards has been written, should put the matching board first and mark it as a search hit. The non-matching board should not be marked.